Lights placed in a world have no visible effect on rendered models. With the lit render mode active, surfaces show only the ambient light, however many point, spot or directional lights the scene holds. Lights should add their colour to the ambient term on the surfaces they reach. Several lights should sum without cancelling one another. A surface outside a light's range should keep plain ambient shading. Without this, lit scenes look flat, and the demo and real projects cannot show local or sun lighting. The behaviour should also be checked by a rendered-frame test so it cannot quietly break again.

In `OpenGL2Batch::Draw` a `LightUniforms` is created, and when the camera's render mode is 3 and the shader has a `lightposition` uniform, `Send` is called for every instance. Nothing ever fills it, so range, position, colour and specular stay at their zero defaults. Every surface therefore gets ambient only. The uniform plumbing works; it simply has no data.

I'll fill the uniforms from the scene. Directional lights belong to the whole world, so I gather them once per batch from `camera->world->directionallights` into the first slots. Each entity's own lights (`entity->lights`) fill the remaining slots for each instance. I sort them first when `lightsneedsort` is set, so the nearest lights win when the `Count` limit is reached. Directions and positions go into view space through `Transform` with the camera matrix, because that is the space the shader works in. Hidden lights are skipped. A null world gives no directional lights, and a null entity slot keeps whatever is already in the uniforms. I considered gathering everything from the world for each instance. Per-entity lists are cheaper and already exist, but I still need to check that point lights actually get attached to the entities they reach when they are created or moved.

The test needs a surface large enough that one pixel is lit and another is out of range. I'll use a white box scaled to a 20×20 slab facing the camera. First I confirm the centre reads about 64 grey under ambient alone. A red point light 1.5 units in front with range 5 should push the red channel well above 150 and leave green and blue near 64. Adding a blue light at the same spot should raise blue the same way, while red stays where it was, which proves lights accumulate instead of replacing each other. A pixel far to the side (x = 270) must stay ambient, which pins down the range cutoff.